The MIDI input and output port classes each carry their own copy of the same plumbing: the backend pointer, device index and callback thread, the port lock and "closed" flag, the lock-and-refuse-if-closed preamble at the top of nearly every call, and identical prepare/unprepare-header entry points and accessors. Every fix to how a closed port refuses calls, or to how header flags are guarded, has to be made twice and can drift. I want that shared behaviour defined once for both port kinds, with no change to what callers see or to the results they get.

Right now InputPort and OutputPort each hold a backend_, index_, callbackThread_, a std::mutex mutex_ and a bool closed_. PrepareHeader and UnprepareHeader are word-for-word the same in both: take the lock, return MMSYSERR_INVALHANDLE if closed_, otherwise forward to midi::PrepareHeader or midi::UnprepareHeader. The backend() and index() accessors are duplicated too. On top of that, AddBuffer, Start, Stop and Reset on the input side and Enqueue on the output side all open with the same three lines: lock, check closed_, bail with MMSYSERR_INVALHANDLE.

I'll pull the shared members, the header entry points and the accessors into a common base that both ports inherit publicly, so callers holding either port type can still call PrepareHeader, backend() and index() directly. For the repeated preamble I'd rather have one helper that takes the lock, refuses when closed, and otherwise runs a callable, than a protected "lock and check" function that returns a guard plus a status, because that shape leaves each caller to remember the early return. Inheritance fits better than holding a shared member: the ports' own code, such as the stream callbacks and the writer loop, needs to use the same mutex_ and closed_ directly, so those members go in the base as protected.

Because the callables now return through a lambda, each must have one deduced return type. The refused paths return an MMRESULT, but MMSYSERR_NOERROR is probably a plain integer constant, so the success paths have to spell MMRESULT{MMSYSERR_NOERROR} or deduction fails. In Enqueue the nested early returns, including the one that clears MHDR_INQUEUE when connection_->Admit() refuses, must keep their order inside the callable. InputPort's destructor is marked override because of InputSink; the base's destructor needs a look so that the multiple inheritance stays sound.

Beyond the two source files, both headers lose the duplicated members and include the new base instead, the input header also loses the mutex include, and the headers.h include moves to wherever the shared header calls now live. Close in both ports, ReturnFrontBuffer, ReturnPartialBuffer and the output writer probably still touch mutex_ and closed_ by name; they should now resolve to the base members and need checking rather than editing.

A test should pin down that behaviour is unchanged: after Close, PrepareHeader, UnprepareHeader, AddBuffer, Start, Stop, Reset and long or short sends all return MMSYSERR_INVALHANDLE; before Close they succeed; AddBuffer zeroes dwBytesRecorded; and a refused admission on output leaves the header without MHDR_INQUEUE.